Recolouring a page for the current palette and enlarging a page's type both carry their own copy of the same tricky walk over a document's text pieces. Each copy gathers every piece first and applies the new formats afterwards, and each separately remembers that a list's numbers are drawn in the block's own format. The two copies have already drifted: recolouring treats list numbers differently from how it treats text. The walk should live in one shared place beside the other page helpers, so that both behave alike and a future fix reaches both at once.

Today recolour walks every block and clears any block background. For list blocks it only sets the block's char format foreground to the palette's text colour. It then records each fragment's range together with a rewritten format: background cleared, link or text colour, and underline kept or forced for real links. All those formats are applied afterwards with one cursor, because setting a format while walking the fragments would move the walk. The enlarge function elsewhere has the same two-pass structure, with the same explanatory comment. Unlike recolour, it runs its scaling function over every block's char format.

I am moving that walk into a shared helper in the Page header. It takes the document and a function from one QTextCharFormat to another, and applies that function to each block's char format and to each fragment, collecting first and setting afterwards. enlarge then reduces to passing its grown lambda. recolour keeps its block-background pass as it is and its table-cell pass after the walk, and hands the helper a lambda holding the per-fragment rules. One consequence I accept on purpose: a list block's own format now gets the full rule, background cleared as well as foreground set, instead of foreground only. It also reaches non-list blocks, where it should be harmless. The comment over the call says why. I prefer a function argument over a visitor or a flag, because both callers are plain format-to-format maps.

A test should recolour a document that mixes a list, a named anchor without an href, a real link and a highlighted span. It should check that the list numbers and the text take the text colour with no background, that only the real link is underlined in the link colour, and that no fragment is skipped or split oddly by the deferred apply. Enlarging a list should still scale its numbers. The tidier words_ handle in the Hajimete view is a separate small cleanup that rides along.